The fake ASIO driver that the tests use always accepts a sample rate. canSampleRate always answers OK and setSampleRate always succeeds. Because of that, no test can show what the output stage does when a driver cannot clock a rate or refuses to take it. In that case the stage should report failure and keep the last rate it knew. The fake needs to be able to refuse both calls so this behaviour can be pinned down.

Today FakeDriver has a failure knob for getSampleRate, getSampleRateResult, which it checks before writing the rate. canSampleRate returns ASE_OK unconditionally, and setSampleRate simply stores the new rate. So a test of ASIOBuffers::SetSampleRate can only take the success path. Whether it checks canSampleRate first, whether it propagates a setSampleRate error, and whether KnownSampleRate stays put on failure all go untested.

I'll add two public result fields next to getSampleRateResult, canSampleRateResult and setSampleRateResult, both defaulting to ASE_OK so existing tests keep passing. setSampleRate returns its result before touching rate, in the same way getSampleRate already does, so a refused set leaves the driver's rate unchanged. canSampleRate just returns its field. Since that body shrinks to one expression, I'll define it inline in the header. I'll do the same for the other trivial overrides: getDriverVersion, start, stop, outputReady and Release. I'll delete their out-of-line definitions from the source file so nothing is defined twice. Their behaviour is unchanged: start and stop still bump their counters, start still returns startResult, and Release still counts.

The test should loop over the failure modes. One case has canSampleRate reporting ASE_NoClock, another has it reporting ASE_NotPresent, and a third lets canSampleRate pass while setSampleRate fails with ASE_HWMalfunction. For each one, SetSampleRate(44100) should return false and KnownSampleRate should stay at 48000. Once the set is allowed again, the call should succeed and the known rate should become 44100. I'll stream the error code into each expectation so a failure names its case.